When a stage is cleared, the title layer shows only the clear sign. Whatever keeps the records has no way to put a short message under it, such as a note about the run just finished. We want an optional line of text centred just below the clear sign while the clear is shown. It should be left unset by default, and each new stage should start without one so that an old message never carries over. This lets the records side give feedback at the moment of clearing.

In the ClearShown state, TitleTask::draw returns right after drawing the clear sign sprite at kSignX, kSignY. Nothing else is drawn, and nothing outside the task can add to it. The header will gain a public UTF-8 string, clearNote, that the record keeper sets on a clear. The draw code has to render it. I want it cleared on entering ReadyBlinking, so each stage starts empty and a note from the previous clear does not reappear.

For the text I'll use the small monospaced text drawer, not the existing drawText helper. drawText takes CP932, while the note is UTF-8, and the small-text module already renders UTF-8 with a shadow. Centring needs a width, so that module gets smallTextWidth: half-width cells for ASCII and full ones for anything else, at the style's scale. I'll put the note at y 200, just below the sign, with a white-on-black shadow at scale 0.6, centred on kSignX. A drawClearNote helper keeps the switch arm short. It returns early when the note is empty or when game_.font is null, so a missing font drops the note but the clear sign is still drawn.

What to test: an empty note draws nothing beyond the sign, and a null font draws nothing beyond the sign without crashing. A set note appears centred under the sign. Going back to ReadyBlinking empties the note. smallTextWidth should give half a full-width cell per ASCII character, so mixed Japanese and ASCII text centres correctly.